The survey entry form reaches the logic checks, their error list and record printing through process-wide setters. Anything that builds a form, tests included, has to clear those globals before and after, or behaviour leaks from one form or test into the next. Two forms can never behave differently, so a form cannot be tested on its own next to the real wiring. Each entry form should instead be given its checking and printing collaborators when it is made, with "none given" meaning it checks nothing and prints nothing. Record codes passed to printing should use the union code type rather than a bare double.

Today the entry form's test bench clears the page logic check and the logic list hooks after the main window starts up. It does this because the main window's startup wires the real checks into globals the form reads. The bench destructor then clears the page check, the list hooks and the print hook again. FakeErrorList works by calling the same global setters, and the print test calls setPrintHook with a lambda that captures a local by reference. Every test relies on that cleanup running in the right order. If it doesn't, a dangling capture or a leftover fake stays live for whatever form runs next.

The root cause is that the form has no collaborators of its own. Its dependencies on the checks and printing subsystems are process-wide mutable state. I could keep the setters and add an RAII guard that restores the previous hooks, which the bench destructor already half-imitates. That still leaves one set of hooks shared by every form alive at the time. It also can't express "this form checks, that one doesn't". So instead I'll gather the page check, the logic list hooks, print and print preview into one value struct. The TdlgSurveyDataForm constructor takes it right after the UI services, and the form keeps its own copy.

A default-constructed struct has to mean what the unset globals meant. Page checks do nothing, the list behaves as empty and idle, and print and preview do nothing. That lets the bench take the services as a parameter with an empty default. Existing tests then stay as they are, and the form built with an empty field dictionary passes empty braces for them. In the tests that use FakeErrorList, the fake must be declared before the Bench. Its lambdas capture its this pointer, so it has to outlive the form that holds them. The print test likewise declares its captured code before building the bench.

Elsewhere, the command installer stops calling the global setters. It builds the services from the main window: the logic message list behind the hooks, and print and preview routed to the window's print functions. It hands them to installRecordsCommands. The other test file, which exercises the form as the shell opens it, asks for the same services and wraps printPreview to record the codes it receives. That replaces a mid-test swap of the global preview hook. The hooks header becomes the services header, so every include of it has to follow. Print callbacks now take a UnionCode, and currentCode returns one. Comparisons in this test therefore wrap the expected double or stored value in UnionCode.

The moveTo call in the shell test now names a RecordStep instead of an integer. I'll keep that consistent wherever moveTo is called.

Tests should pin down isolation directly. A form built with the fake's services and a second, plain form share one main window. Running the whole-record check on the plain form must leave the fake's page-check count at 0. Running it on the served form must count 7 page checks. The print test should confirm that the print service, given only to that form, receives the stored record's code as a UnionCode. The existing save and close scenarios should pass unchanged with the fake supplied through the constructor.